The spin edits in the point conditions window do not take typed input the way the program's other spin edits should. In a leg cell, typing a number above 100 or clearing the text stores nothing. The sum boxes accept up to 999 and then snap the text back to 700 while the user is still typing. The wanted behaviour: only digits can be typed, up to three. Emptied text counts as 0, and a number above the maximum counts as the maximum. The text stays as typed until the edit loses focus, so typing is never fought.

Today each leg cell is a plain QSpinBox with the range 0 to 100 and no limit on text length. Its default validator treats an empty text as intermediate and rejects a number above 100 outright, so valueChanged never fires. The model keeps the old point value, and in the case of an emptied cell it also keeps the old colour. The sum boxes work around the same limit differently. They allow 0 to 999, so three digits always parse, and the slot clamps to 700. When the value is clamped, the slot calls setValue on the box under a QSignalBlocker, which rewrites the text in the middle of typing. Both of these are symptoms of one cause: the built-in validation decides what counts as a value, and it disagrees with how the program wants typed text read.

I want one small QSpinBox subclass that owns this rule. Its validate accepts any run of digits, including an empty one, and rejects everything else, so a minus sign can no longer be typed. Its valueFromText parses the text and clamps it to the range. If the parse fails, which is the case for empty text, it returns 0. The constructor sets the range and limits the inner line edit to a given number of digits: 3 for the cells, with maximum 100, and 3 for the sums, with maximum 700. With this in place, the sum slot can pass v straight to SetPointSumMax or SetPointSumMin, because v is already clamped. The write-back goes away, and the lambda no longer needs to capture s. QSpinBox should re-render the clamped text itself when editing finishes. The other conditions window needs the same treatment for its one-digit boxes. There, a refresh that calls setValue also needs to skip unchanged values so it does not wipe text being typed. I still need to check whether anything in this window re-sets cell values during a valueChanged round-trip in a way that would disturb the typed text.

Edge cases I need to cover: a leading zero such as "050" should parse as 50. A zero-length text should store 0 and repaint the cell as white, the same as an explicit 0. The loading guard still has to suppress model writes while a condition is being loaded, and the showLegBounds call still runs on every change.

The tests should pin two things down. Typing "150" into a cell should store 100 in PointConditionPoints and leave the spin value at 100. Selecting all and pressing backspace should store 0 and turn the cell white. A similar check on the other window should cover empty text, a plain digit, and a digit above the maximum.